The random source's tests check a few behaviours, such as a bound of zero answering zero without drawing. They do not pin down the generator's exact arithmetic, or how each random source seeds itself from the multimedia clock. A change to the multiplier, the split into halves, the bound handling or the seeding moment could slip through unnoticed. I want checks that reproduce the generator's output draw for draw across several seeds and bounds, and that confirm each source seeds the one shared generator lazily, from the clock at the moment of its first draw.

Today the tests exercise a TRandom seeded from the multimedia clock and confirm that Next(0) returns 0 and leaves GDL_randomState unchanged. That guards one rule. Nothing checks that GDL_randomBelow yields the values the described generator should yield, and nothing checks when or from what a source seeds. The description is concrete: a 64-bit state multiplied by 0x15A44E35, computed in two 32-bit halves, plus one, with the new high word as the value. Because it is that concrete, I can write it out independently and compare draw for draw.

I'll write a small model struct holding hi and lo. Its seed goes into lo and hi starts at zero. It forms the next state from the 16-bit halves 0x15A4 and 0x4E35 exactly as described and returns the new high word. A quick sanity anchor comes straight from the arithmetic: after GDL_srand(1), the first full-range draw is 0x4E35, and the low word of GDL_randomState is back to 1. Pinning that first makes a failure in the longer loop easier to read.

For the loop I'll use several seeds, including 0 and 0xFFFFFFFF as the extremes, 1, and a couple of arbitrary values. For each seed I'll run 2000 draws, rotating bounds among 0xFFFFFFFF, 70001 and 6. That covers the whole 32-bit bound, a bound above 65535 that must be used whole, and a small one. I'll use ASSERT inside the loop so one divergence doesn't flood the output, with SCOPED_TRACE for the seed. The 16-bit form GDL_random should cut its bound: with 0x10005 it should behave as a bound of 5 against the next model value.

The seeding test needs a deterministic clock, so I'll use the virtual clock starting at 5000 and advance it before each draw. timeGetTime gives the start, which probably needs the kernel header. The two sources share one generator. Each source reseeds it on its own first draw with the clock value at that moment, so the model must be rebuilt whenever a source draws for the first time. Draws from the first source after the second has seeded then continue from the second's seed. That shared-state consequence is the subtle part, and I want the sequence of draws to exercise it.

The draw table covers these edges:
- a bound of 1 gives 0
- a bound of 1<<20 shows large bounds aren't truncated
- a zero advance makes two draws at the same tick
- a closing Next(0) on an already seeded source answers 0

I'll also check IsSeeded before and after.

Turning on the virtual clock is process-wide, so every test that enables it must turn it off at its end, or later tests would read a frozen clock. I'm checking against the model rather than against hard-coded output tables, because a written-out model documents the rule and scales to thousands of draws. A table would only record whatever the code happens to produce.